The Drivers page does not notice when another program, or a package install, changes either odbcinst.ini file, and there is no way to reload it by hand. The driver chooser offers drivers that cannot load under iODBC without any sign of it. Register and Register All write drivers the library check would reject without a word, for example a driver built for unixODBC's 2-byte wide characters. A missing setup dialog is flagged as a warning, though most Linux drivers ship without one. I want the page kept current and reasons shown wherever a driver cannot work, so users do not set up broken connections.

Today Init does all the loading in one WithRelease block. It calls LoadDrivers, and in chooser mode it loads the service's list straight into the grid. On the page it sorts, rebuilds FRows and loads those. Nothing reloads the page afterwards, and the current selection is lost whenever it is rebuilt. Register builds one line per plan from Describe. If no plan CanRegister, it shows an error. Otherwise it asks one question and writes every plan that CanRegister. The only thing that blocks a driver is a missing library, never the outcome of the library check. StateIcon gives SetupProblem the same warning icon as NotRegistered.

I split Init into LoadPage and LoadChoice. The two modes now want different things, and a single function with a branch inside the release block would get tangled. The page gets a file watch over DriverFilePath(clUser) and DriverFilePath(clSystem), which the frame owns. Only LoadPage rearms it, so the chooser never watches anything. LoadPage notes the files as seen before it reads them. That way a write that lands while the page is loading still causes a second reload instead of being swallowed. Before reloading I remember the selected name and its location. Afterwards I pick that row again, and when the same name is in both files I prefer the row from the file it was selected in. When an outside change triggers the reload, the frame also emits ReloadedAfterExternalChange so the owner can react. A Refresh action goes into the action panel, inserted just before the layout's last item, which is probably the stretch.

Every action that writes or waits holds the watch for as long as it runs: Add, Configure, Remove, Register, Check and Show Check Details. An editor dialog or a confirmation box runs an event loop, and so does CheckSelected while it loads a library. A reload in the middle would destroy the row the action is still reading. With the hold in place, a change made during the action should be picked up once the hold is released rather than dropped. That behaviour depends on how the watch handles a hold, which still needs a look.

In the chooser, I run CheckDriverLibrary through ConnectionTestProgram on each row. Each check takes a few milliseconds, so doing this at load time is acceptable. A faulty row gets the state icon, the check's text in the hidden status column, and a tooltip on every column. A word-wrapped label under the grid shows the current row's problem and stays hidden when there is none. I store the problem on the item under its own role so the label can read it on currentItemChanged without running the check again.

Registration now uses the plan's Step(Force) instead of CanRegister. A missing library (Problem) can never be forced. A check fault (Fault) is skipped unless the user forces it. ConfirmRegistration lists what will be written with its paths and what is skipped with the reason. Forcing is offered only when exactly one plan is involved and it would register under force, and the question says why it cannot work. I decided against forcing in bulk with Register All, since that would push every broken driver through at once. Each write now returns a result, so failures are gathered into a single error box instead of being lost. SetupProblem moves to the OK icon.

Tests should pin down several things. Register All names the SQLite library as not found and skips PostgreSQL Unicode for its wide-character build, in a single message. Register on one skipped row asks with the reason. The page reloads after either file is edited elsewhere and keeps the selection. A change made during an action is read after the action ends. Refresh reads the page again. The icons match the expected standard pixmaps.